The link state in the status bar is always in Chinese: "下载" while downloading, "在线" online and "脱机" offline. This happens even when the English interface is selected. These words should follow the chosen language, because English users cannot read the current text.

Today DownloadThreadProc puts kStatusTextDownloading up when the transfer starts and kStatusTextDisconnected when it ends. Both are fixed Chinese wide strings, declared beside kPasswordNotSavedText under a comment claiming they are the same in both languages. The monitor thread has its own literal copies, L"在线" and L"脱机". The main frame's initial offline pane text also probably comes from a fixed string. So no language switch reaches these labels.

I will add three functions next to the kStatusTextOnline/kStatusTextOffline codes: TextStatusOnline, TextStatusOffline and TextStatusDownloading. Each one picks its text through PickText at call time. A constexpr array cannot change with the language, and a function is needed if the language is switched while the program runs. The download thread's closing text becomes the general offline text, so the separate "disconnected" constant goes away along with the downloading constant. I will also update the monitor thread and the main frame's initial status. A test should check each function's English and Chinese result under both language settings.